Calling detect_many() or mask_many() with a list of Python str objects spends a long time holding the interpreter lock before any worker thread starts, because every text is turned into UTF-8 first. Each str also keeps a cached UTF-8 copy afterwards, which can double the memory of a large batch. I want that conversion to happen on the worker threads, so the lock is held only long enough to check the argument. The results and the errors, including which item an error names, must stay exactly what they are today.

Today both entry points go through to_text_items: under the GIL it turns the argument into a tuple, runs to_text on every item to get a string_view of its UTF-8, and only then calls without_gil with a batch::Texts of those views. That makes the GIL-held part scale with the batch, serial, before any parallel work. Building the views this way probably also leaves a cached UTF-8 copy on each non-ASCII str, which stays alive as long as the caller's strings do.

I can read a str's characters without the lock. The tuple holds every item, and a str never changes, so a worker can read PyUnicode_DATA, the length, the kind and the ASCII flag captured under the lock. I'll add a batch::TextSource on the batch side: a count, a bytes(i) estimate for planning, and a text(i, buffer) that returns a view or nullopt. Pass gets a second constructor for it, plus a fetch step that either makes the text into a per-unit buffer or applies the old refuse checks to plain views. Item callbacks now receive the text, so detect_for_shared_map and the other users have to take the new argument. On this side, to_str_items only checks the types and records each item's data. An ASCII str is already UTF-8 and is used as it is. The other kinds are encoded into the unit's reused buffer.

I could precompute sizes under the lock or keep using the C API on the workers, but the first keeps the serial cost and the second needs the GIL. Instead I'll encode by hand: 1-byte kinds need at most 2 bytes per character, 2-byte kinds 3, 4-byte kinds 4. If that worst case passes kMaxTextBytes, I count the exact UTF-8 size first, so a huge text is refused before anything is copied. A surrogate makes the encoder return nullopt. A refused item becomes ItemError::Kind::refused with its index. The lowest failing index still wins, as it does now.

Errors must match the single call. When an item is refused, raise_str_item_error runs to_text on that item under the lock, which raises exactly what it raises today. If to_text unexpectedly succeeds, that's a bug of mine, so it becomes a SystemError. A non-str item is trickier. Before, items were converted in order, so an earlier str with a surrogate or an oversize would be reported first. So when item i isn't a ready str, I'll run to_text over items 0..i and name the first that fails. On versions below 3.12, PyUnicode_READY is part of the check. raise_item_error also needs a case for the new refused kind, with a plain ValueError message, so the switch stays complete.

mask_many with a shared map keeps the old to_text_items path. It goes through mask_many_shared, which still takes batch::Texts and needs every text at once. So I'll move the StrItems setup into the non-shared branch and build TextItems after it. The single-text check and the tuple conversion become item_tuple, shared by both paths. The GIL-release threshold now uses length times kind, which is only an estimate of the UTF-8 size.

Tests should check that results from lists of ASCII, Latin-1, BMP and astral strings equal the single-call results. They should check that a lone surrogate at index k raises the same ValueError as the single call and names item k. A bytes or int item placed after a surrogate-bearing str should report the earlier str. Oversized texts should raise the same error as the single call. A bare str argument should still give the TypeError, and the shared-map path should behave as before.